When a restore that includes system state is cancelled, the folder the system-state data was being staged into stays on disk with whatever had already been copied into it. Over repeated cancelled restores this leaves stray data behind and wastes space. A cancelled restore should delete its own staging folder, including all of its contents, but only when system state was both included and actually wanted. The folder's parent must be left alone. A failure to delete must not stop the cancel from completing.

Today RestoreModel::cancel() tells the expander to cancel, then emits cancelled(shared_from_this()), and then continues with its ended-state handling. Nothing in that path touches the staging directory stored in m_vssStagingDirectory. That directory is set through setVssStagingDirectory and is only ever read back, so a cancel leaves partially staged system-state files in place. The cleanup belongs in cancel() itself, after the expander is told to stop and before cancelled fires. Doing it there means it also runs when the partner is already gone. I gate it on vssIncluded and vssNeeded together, because if system state was not wanted, the folder probably isn't this restore's to remove.

The new helper reads the folder under the text lock via getVssStagingDirectory and converts it with Platform::nativePath. If the folder is empty or the conversion fails, it returns without deleting anything. Otherwise it calls std::filesystem::remove_all with an error_code overload, so a failure is only logged and never thrown. That keeps cancel() usable from any caller. Removing the folder recursively handles the nested set/sub layout, and only the staging folder itself goes, never its parent.

The test should cover four cases: wanted, included but not wanted, not included, and partner reset. For each, it builds a nested folder with a file inside a temp directory, cancels, and asserts both that the staging folder is gone or kept as expected and that the temp parent still exists. A final case with no staging folder set should confirm that cancel still reaches CANCELLED.